Today the association tool goes to the registry file once per change: it locks, reads and rewrites the file each time. A single command can therefore leave the file half-updated, and other writers can slip in between its steps. The desktop's association files can also end up mirroring registry changes that never reached disk. Each command should load, change and save the store as one unit. The desktop files should be touched only once the registry state is durable.

In main I currently build a Registry over a FileRegistryBackend and call RunAssociationCommand. Each Registry change goes through the backend's Update, and each Update takes the lock, loads the file, applies its change and saves it. So one command is many separate lock/read/replace cycles. Another process can interleave between them, and a failure partway leaves a partial store. I want one transaction per command instead. I begin it from a const backend, keep a reference to it, and hand ownership to the Registry. I pass RunAssociationCommand a callback that commits, so Publish can make the store durable before it writes the desktop files. If that commit fails, the command fails and the desktop files stay as they were.

There is an edge case: a command that returns before reaching Publish never invokes the callback. For that path I track a committed flag and commit after the run, turning a commit failure into status -1. A second Commit is never attempted, because the callback sets the committed flag before it commits. Tests should pin down three things. Nothing reaches the file before commit. A concurrent writer waits on the lock. Operations after commit fail.